A decoded BMP's rows do not lie the way a DIB section holds them, so handing the picture to GDI costs a full copy of the pixels. Whole BMP files should decode into a layout a DIB section can take over in place, so large pictures are not copied again.

Today DecodeBmpFile keeps uncompressed 24 and 32-bit rows where they lie in the file's block, and other images are allocated top-down. A DIB section wants the bottom row lowest in memory, 4-byte aligned rows, and a row's room above the top row. A bottom-up BMP already stores its rows in that order, but its rows end at the file's end, so there is no room left. The layout of the read itself has to change. So I add PlaceBmpFile, which ReadWholeFile callers probably consult before reading. It tells where to put the bytes so the stored rows start on a 64-byte boundary and, for bottom-up files, leaves room for two rows after them, since the last row's padding may be missing. Copying into a bigger block after reading would bring the copy back.

PlaceBmpFile only peeks at the header. A file it cannot read gets the default placement, one whose rows run top-down gets no room after its rows, and the real checks stay in decoding. The paths that do not adopt the rows should allocate with the bottom-up layout as well, so every result looks the same to the DIB code. Tests should check three things. The pixel offset should land on a 64-byte boundary. The room after the rows should be there. A short or garbage header should get the default placement. A bottom-up file decoded from such a read should report HasRoomAboveTopRow, and a negative Stride should still address the rows correctly.